Reading a small file is implemented separately for Linux and for Windows, and each copy carries its own "too large" check and message. The size policy and its error text should live in one place, so both systems always behave and report the same way.

Today each system's ReadSmallFile opens the path without following links and rejects anything that is not a regular file. It then fills a buffer of maxBytes + 1 until the buffer is full or the reads stop. If more than maxBytes arrived, it fails with "is larger than N bytes". The open, read and close calls differ between the two systems, yet the size rule is written twice. I want each system to supply only the raw part: read at most `limit` bytes of a regular file, and return what arrived without judging it. ReadSmallFile stays declared as it is. It probably moves to shared code that asks for maxBytes + 1 bytes and applies the single size check.

The system versions have to take the new name. Otherwise the shared ReadSmallFile clashes with them at link time. A limit of 0 simply yields empty text. Tests should confirm that a file of exactly maxBytes reads fully, one byte more fails with the size message, and non-regular files are still refused.